The control model in the windowing layer carries every kind's state on every control. That includes the edit option set, the caret and selection, the character format, streaming, and status-bar and progress state. It makes Control a grab-bag.

What is wanted is that Control keeps only what all controls share: the tree, placement, look and handlers. Edit-specific behaviour should be reached through the edit's own text-handling part. The list tests for memos and rich edits must follow the new access path and keep checking the same behaviour.

Today the memo and rich-edit tests ask the Control directly for editOptions(), charFormat() and setCaret(). They can do that because Control exposes all of them for every kind. The header comment says as much: every property and behaviour, text stores included, lives on Control. I am moving edit state into a part that only edits, memos and rich edits own, reached through textStore(). Other kinds would return none. Input handling now asks c.textStore() and checks it for null instead of switching on ControlKind, which is probably why a pointer beats a kind test. The rich-edit element already routes its caret, char format, append, streaming and charFromPos calls through that store.

In this test file the change is mechanical. The editMultiLine check reads textStore()->options(), the chained add test reads the format from textStore()->charFormat(), and the word-hover test places the caret through the store before each userMouseUp. The assertions themselves stay the same. That is the point: the same multiline flag, the same colour and bold/italic values, and the same "word=world", "word=hello" order must still come out. Only the path to the state changes, not its meaning.